Reading the insurer's INN and KPP needs a whole conversion job today, even though it only uses the program folder and the values the user typed earlier in the run. That makes the function awkward to call and to test, because every test has to build a job and check that its record fields are left untouched. It should take only the program folder, the user interface, and the values typed before, which it keeps or replaces. A requisite that would break the record should be reported as a conversion failure, not as a generic runtime error, so callers can handle it like the conversion's other failures.

Right now `GetInsurerRequisites` and `ReadInsurerRequisites` take `ConversionJob&`. They read `job.ProgramDir` to find the company table and hand the job to `ui.AskRequisites`. Through the job they also reach the earlier typed `ManualInn`/`ManualKpp`. The header has to promise that `job.Fields` is left unchanged, and the tests check it field by field after filling the fields from a sample line. A bad requisite raises `std::runtime_error` with the message built inline. There is also a `catch (...)` after `catch (const std::exception&)` that reports the table as unreadable.

The real need is narrow: a folder path, the UI, and one piece of state that lasts the whole run, which is whatever the user last confirmed in the dialog. I'll pass `programDir` as a string and `std::optional<ManualRequisites>&` for that state. Empty means nothing has been typed yet. A confirmed dialog fills it, and a dialog closed without OK leaves it as it was. I chose this over keeping the job and passing only a subset. The head rules are moving to a `HeadContext` that carries `Request.ProgramDir` and a `Requisites` slot, so taking the job would tie the function to a type the callers are leaving. With that change, `InsurerWithRequisites` calls `ReadInsurerRequisites(context.Request.ProgramDir, context.Ui, context.Requisites)`. `Split` writes into `context.Fields` instead of `job.Fields`.

Failures from `CheckRequisite` will throw `ConversionFailure`, with the text coming from `RequisiteBreaksLineText`. The origin strings come from `TypedNowText`, `NotTypedText`, `TypedBeforeText` and `FromTableText` in the conversion messages. The tests still look for fragments such as "ИНН «77", "Заполните реквизиты" and "FIRMA.DBF (поле KOD_PRICH)". They also compare the three origin texts exactly, so the moved messages have to keep the same wording. I'm also dropping the `catch (...)` branch and leaving only the `std::exception` handler. I still need to check that nothing under `CompanyTablePath` or the table reader throws anything that isn't a `std::exception`. The call to `ui.AskRequisites` needs a new signature that no longer takes the job. `UserInterface` and the test `FakeUser` have to follow, and I still need to look at both.

Edge cases. If the dialog is closed before anything was ever typed, the origin must read as not typed and the value stays empty. If it is closed after an earlier OK, the earlier values return and the origin says a non-empty one was typed before, while an empty one still reads as not typed. If the user confirms a value with an empty KPP, both origins read as typed now. When the table serves, the dialog is never asked and the optional must stay empty, so a later fallback does not wrongly claim "typed before". Typed text is in code page 1251 and must still come out in 866.

In the tests, the job setup turns into a local `std::optional<ManualRequisites> earlier`, passed to each call. The field-unchanged loop goes away because the function can no longer see any fields. It is replaced by `EXPECT_FALSE(earlier)` when the table answered and nothing was asked. The include changes from the job header to the failure header.

The tests should pin down several things. The same `earlier` must carry values from one call to the next: first an OK with "111","222", then a closed dialog, and both give "111,222,". The origin strings must stay exact. Both the typed-value and table-value refusals must be caught as `ConversionFailure`. The table problem text shown to the user must keep naming the full `TABL/FIRMA.DBF` path under the program folder.